When a listener subscribed to the sample library throws while handling a change notification, the failure leaks back into the code that made the change. Adding a sample, or committing an undo step, can then look as if it failed even though the data is already stored. Any listeners after the failing one, including those relaying through the app message centre, probably never hear the message. A stored change should succeed and return normally. Each listener failure should be reported as an internal error, and every other listener should still get every message. Undo should keep working for that step.

Today the library notifies listeners by speaking through XSpeaker. SpeakMessageNowSelf walks a snapshot of the listeners and calls HandleMessage on each one that is still subscribed, with nothing between them. A throw from one listener therefore unwinds straight out of the speak call and on through whatever called it: the add-sample path, or the commit of an XUndoSample step. By that point the sample is written. The caller sees an exception for work that actually happened, and later listeners are skipped. In a step that emits several messages, such as a change followed by a detach, the rest of the sequence is lost as well.

Making SpeakMessage itself swallow exceptions is the wrong fix. Other callers rely on a listener's failure coming back to them, and the messages test keeps checking that SpeakMessage still throws. So I'm adding a separate delivery mode, SpeakMessageToEach. It keeps the same snapshot-and-still-subscribed check, so a listener that leaves during delivery is skipped. It wraps each HandleMessage in a catch-all and reports the failure through CorvaneInternalError before moving on. The library's notifications about already-stored changes should use it. So should the relay onward to XAppMessageCentre, because a centre listener sits behind the same boundary. I still need to check each place the library speaks after storing, both for single changes and for the messages sent when a step commits.

The undo test pins down both cases. A ThrowingListener is subscribed first, ahead of logging listeners on the library and on the app message centre, and an XInternalErrorWatch counts the reports. Outside a step, AddFloat must not throw, must return a nonzero ID, must have stored the value, and must produce exactly one report. Inside a step that changes itsA and detaches itsB, the commit must not throw. Both logs must show exactly "changed A" followed by "detached B from image", in that order. The thrower must have heard three messages in total, there must be three reports, A must read 5.0, and Undo must still name "Two changes". That last check shows the step was recorded intact despite the failures.

In the same file, the loop that builds step names from std::string has to wrap them in XString explicitly. That is probably because of how XUndoSample's constructors resolve now. The reason is unclear from here and is worth a look, but the fix is only the explicit conversion.